The album tests and the album limits header do not match what the project's formatter produces. Several test lines run past the column limit, and one trailing comment in the limits struct is out of line with the comment below it. Anyone who runs the formatter over these files gets unrelated layout churn mixed into their own work, and any format check fails on them. The files should be laid out exactly as the formatter wants, with no change to what the tests check or to the limits' values, so later edits show only real changes.

The test fixture and several tests in this file hold long single lines. The `article` helper fits its whole body on the declaration line. `listPage` breaks its return expression at a point the formatter would not pick. The expected-links check in `FollowsTheCursorOfEachPagesLastItem` is too long, and so is the empty-page JSON assignment in `AnEmptyPageEndsTheList`. The expected-output check in `SkipsItemsWithoutAUsableLinkWithALineEach` is indented from the opening parenthesis in a way that runs each line long. The `Session` construction in `AListPageThatCantBeFetchedFailsNamingIt` also splits its arguments where the formatter would not. None of this is a bug in behaviour. These lines simply are not in the form the project's formatter settings produce, so any run of the formatter rewrites them.

The fix is to let the formatter decide the layout and keep what it gives. I could hand-wrap the lines so they look tidier to me, but then the next formatter run would undo that, which is the churn I want to get rid of. I also won't add formatter-off markers around the raw-string JSON in the skipped-items test. Its result is uglier: each `host` operand ends up on its own line between the raw-string pieces. Still, the meaning is the same, and an exemption just for looks would leave a special case every later editor has to respect.

The edge case I care about is the raw strings. Adjacent raw literals are joined by the compiler, and the `+` operands with `host` and `article(n)` are joined at run time. Breaking lines between tokens changes neither of these, because the breaks fall outside the literals. I'll check that no break lands inside an `R"(...)"` body. A newline there would end up in the JSON and change what the fake server returns. The same goes for the `"\n"` endings in the expected skip messages: they have to stay inside their literals, and the four message lines have to keep their order and text word for word.

The other file that belongs here is the header with `AlbumLimits`. The trailing comment on `pages` is one column short of the comment on `pause`, and the formatter aligns trailing comments in a block. I'll add that one space and nothing else. The `pages` default of 1000 and the `pause` of 1000 milliseconds stay as they are. Other files in the project may have the same drift and may get the same treatment, but that still needs a look. I won't assume it.

For checking, no new test is needed, because nothing any test asserts changes. The useful check is that the formatter, run again over both files, leaves them untouched. I also need the album tests to compile and pass as before. That shows no token moved in a way that matters, such as a broken string literal or a misplaced parenthesis around the `Links` initializer that the macro needs wrapped. I'll read through the diff of the reformatted file to confirm that only whitespace and line breaks differ.

If the formatter's own settings are ever changed, these files would drift again. That is outside this task, which only brings the current files into line with the current settings.